Opening the virtual board is spread across two places, the `board` command and `RunningBoard`, and each reports failures differently through out-parameters. Board setup and failure reporting should come from one place and read the same way, so the two callers can no longer drift apart.

Today `WorkDirLink::Create` takes an `std::string& error` and returns bool. `BoardPty::Open` does the same, while `Eeprom::Load` already returns an optional failure text. The callers mix these styles. `RunningBoard` declares a scratch `error` string and throws on each step. The `board` command does the same sequence by hand, and the order differs: `RunningBoard` opens the pty before loading the EEPROM, while the command loads the EEPROM first. I am moving that sequence into a single `VirtualBoard::Open` that chains `if (auto failed = ...)` checks. For that, `Create` needs to return `std::optional<std::string>`, holding the reason on failure and `std::nullopt` on success. A bool-plus-out-param style would keep the scratch variable that this is meant to remove.

The behaviour of `Create` stays the same. A name that is empty, ".", "..", or contains '/' is rejected. An EEXIST from `symlink` leaves the existing file alone and returns the same texts. On success, `name_` still records the full path from `getcwd`. The header needs `<optional>`. The declaration comment should describe the returned reason rather than a false result.

Tests should pin down three things: the rejected names return the message, an existing file returns the "exists already" text and stays untouched, and a fresh name returns nullopt and creates the link.